The File menu can save a view's picture, export its samples and save its sound, but nothing checks these end to end in the running program: from the menu command, through the form and the Save As box, to the file on disk. The Save Sound progress window's bar may also fail to appear when the program is started some way other than usual, as a test host would. I want the whole path proven working, including a cancelled long sound leaving no file or temporary behind, and the progress window working however the program was started.

Today the export code is tested only in pieces. The existing test drives the Save As box directly and checks how the chosen type's suffix is added in a Cyrillic folder. Nothing exercises the real program: a menu command reaching the frame window, the form it opens, the Save As box that follows, and the PNG, CSV or WAV that lands on disk. Cancelling a long sound save is not covered either, though that path has to clean up a partially written file.

Running Save Sound outside the normal startup shows a real gap. ProgressWindow builds its dialog template with a PROGRESS_CLASSW item, and that class exists only once common controls are registered. It probably relies on the normal startup having done that. A test binary creating an Application itself may not, so the dialog can fail to create. The fix belongs in ProgressWindow: call InitCommonControlsEx with ICC_PROGRESS_CLASS in its constructor, so it no longer depends on whoever started the program.

For the test I want the program as a user meets it, not the export functions called directly. A fixture makes a temporary folder with a Cyrillic name, writes a Tessaly.ini that sets Source1 and Source2 to 3, and points APPDATA there. The value 3 probably means generated samples, so both views have data with no hardware. It then builds the Application, aborts if it is not Ok, starts it and sends kIdView1Set to the dialog. Modal dialogs block the thread that opens them, so the main thread posts WM_COMMAND to the frame window and pumps messages the way the loop would, while a second thread plays the user. After joining that thread I drain the queue once more, because whatever the last OK started finishes there.

The awkward part is that each form and its Save As box share a title. So the answering helper first waits for the form, fills it and posts IDOK. It then waits for a window with that title that also has control 0x47c, the file-name field of the common dialog. It waits until that field is filled in before setting the full path with CDM_SETCONTROLTEXT and posting IDOK. All waits are bounded: 500 tries for the box and for its text, 3000 for the progress window, and 60000 ms for the whole command, so a missing window makes the test fail instead of hang. The destructor deletes the ini and the three outputs and removes both folders.

For cancellation I ask for 7200 seconds of sound, long enough that the progress window will be up when I look. I find it as a visible #32770 titled "Save Sound" that holds an msctls_progress32 child, then post IDCANCEL. After that, neither view.wav nor .view.wav.partial may exist. The partial name is my reading of how the sound writer names its temporary, and I still need to check it.

The assertions pin down content, not just that a file exists. The PNG's signature must read "PNG", and the width and height in its header must equal those of ViewPicture(dialog, 0, 1). The CSV must start with "UTC time" and have shown.to − shown.from + 2 newlines, checked after asserting that shown.from is not 0. A 3-second sound must be a RIFF/WAVE whose data chunk is exactly three times the byte rate in its fmt chunk, and whose file ends right where that data does.